The end-to-end test and the monkey tester each hard-code the game's window title ("Panelflip v1.2"). Each also keeps its own copy of the polling wait and of the main-window lookup. The title goes stale whenever the game's title changes. Both tools should find the game's window and wait on conditions in one shared way, taking the title from the build.

Right now each harness defines a kTitle constant, a mainWindow() that filters windowsOf(pid) by title, and a waitFor. The two waitFor copies even behave differently. The end-to-end one checks the condition once more after time runs out. The monkey's checks only before comparing elapsed time, and it uses > rather than <. Both tools break silently the moment the window title changes, because mainWindow() then returns 0.

I'll move the lookup into XDesktop as gameWindowOf(pid). It takes the title from kGameTitle, which comes from the PANELFLIP_TITLE build define, so that define probably needs wiring into both test targets. The lookup returns 0 while the process has no such window. I'm not making it virtual. Since it goes through the virtual windowsOf and title, a fake desktop still controls the result. I'll make waitFor a free function and keep the end-to-end version, whose final check catches a condition that comes true right at the deadline. Both mainWindow() methods become one-line forwards. A test should pin down that gameWindowOf picks the window with the matching title and returns 0 when none matches.